Tests that need to send one signed request to the local route port as some other device, and read the encrypted answer, can only do so from the admin tests today. That helper lives in the admin test class alone. Upcoming peer tests, such as checks that a paused link stops serving file parts, need the same round trip. The wanted outcome is one shared way for any peer test to ask as another device and get back the raw answer code and body.

Right now AdminTest has its own AskAs and a nested SenderKeys. AskAs connects a REQ socket to the route port from config_.Snapshot() and sends with CMsgSender, signing when a private key is given. It receives through CInMsg, using a key manager that knows the asker's private key (or answerKey) and our own public key. It then folds the answer into an error code, so it returns 0 for anything other than MC_ERROR and the parsed MsgError errcode otherwise. That folding suits admin checks. A test of file serving probably needs the actual answer code and body, not just whether it was an error.

So I am moving the transport part into PeerFixture, together with SenderKeys. The fixture version fills answerCode and answerBody and returns the receive error, which is 0 on success. It keeps the same EXPECT_TRUE checks on the send and on Recv with the 5000 ms wait. AdminTest::AskAs stays as a thin wrapper: it calls PeerFixture::AskAs, copies the body into answer when one is asked for, and parses MsgError from the body when the code is MC_ERROR. The admin tests therefore keep the same behaviour. The wrapper's receive-error return is ignored, as the old code used it only in the Recv failure message.

The edge cases stay as they are. An empty privateDer sends unsigned with no public key, and answerKey overrides which key reads the answer. The existing admin tests should pass unchanged. New peer tests, for example around paused links, can now assert the exact answer code a device gets for a part request.